The enum value for the model shown to users as "Midge+" is called `midgePlus` in the device model, the controller family list, the firmware rows, the model-code rules and the tests. We want it renamed to `midgeTwo` across the codebase so the identifier matches the name the rest of the code already uses for this device, such as the `midgeTwo` page block. Numeric ids and user-visible names such as "Midge+" must stay unchanged.

The curve-choice test refers to the device as `M::midgePlus` in its table of stored codes, and it expects code 2 on that model to map to preset 0. `DeviceModel` keeps this entry at value 9, and the controller family enum has its own `midgePlus` member. Elsewhere the code already calls the same device `midgeTwo`, for example `pageBlocks().midgeTwo`, so there are two names for one device. The rename touches the `DeviceModel` enum, the family enum, the firmware query rows, the "QZ32" code rule, the widget colour table, and the preset and velocity-curve tests. A plain rename keeps the enum value at 9, so stored ids and preset files still decode. Adding an alias instead would keep both names alive, which is the confusion we are removing.

In this test file the only real edit is the one identifier in the cases table. The case itself, code 2 mapping to preset 0, does not change. The new name is one character shorter, so the formatter realigns the columns, and that reflow is expected. The display strings stay "Midge+" everywhere, including the firmware name and the port names. I still need to search the project for any leftover `midgePlus` references, such as the fixture table `F::midgePlus`, which the preset tests now use as `F::midgeTwo`. The existing test already pins the behaviour, so it is enough that it compiles and passes unchanged.